The code behind the `available` and `register` commands has gone badly out of shape. Most of the function body sits at column zero, a lambda's closing brace has been pushed onto a line of its own, the function's closing brace carries a "namespace" comment, and the comment on the anonymous namespace's close names the enclosing named namespace. A reader can no longer tell where scopes end. The layout should read correctly and stay that way when the formatter runs again. Listing, choosing and registering backups, and every message printed, must behave exactly as they do now.

AvailableBackups builds a TAvailableBackupsImport on the online store. It prints each line it is handed, and it adds each downloaded record, printing a note when a record cannot be read. It queues DownloadSettings and prints every backup it found. When registering, it checks that each chosen id exists on the server and otherwise fails with "the server holds no backup …". It then marks the Checked() flags, either for all backups or for the chosen ones, and returns 0 or 1 depending on Register(). None of that logic is wrong. The layout is.

The local object is named `import`. Since C++20 that word is a contextual keyword with module meaning, and tooling that looks for module-import lines probably parses statements that begin with it differently. That fits the damage: the indentation collapses inside the first statement that begins with `import` and does not recover. Also, the brace that closes the function is commented "// namespace", and the anonymous namespace's close is commented with the named namespace. Reindenting by hand would not last, because the next formatter run would probably undo it. So the real fix is to stop using `import` as an identifier. I'm renaming it `available` here and in the tests that use the same name, so no statement starts with that word again.

While rewriting the body, I'm moving the membership test into a small isChosen lambda over `chosen`. That way the Checked() assignment reads as `all || isChosen(...)`, with the same short-circuit as before. I'm keeping the std::none_of existence check apart and in its current place, so an unknown id still fails before any flag is set. I'm dropping the comment on the function's closing brace and fixing the anonymous namespace's one so it names what it actually closes. The early return stays as it is: a bad status, no registration wanted, or an empty list.

Nothing observable should change. The existing tests that build TAvailableBackupsImport directly, and the online test that registers a fetched record, should keep passing after the rename. They still need to pin down that a chosen-but-absent id fails, that `--all` checks everything, and that an unreadable record is dropped. It is also worth checking that a formatter run leaves this file untouched.